Several test files each define their own copies of the same small helpers: a Ctrl+Z end-of-input constant, concatenation of line lists, the screen view of records on a pipe, a consecutive-block search, and file reading. These copies should live once in the shared test support, so they stay consistent.

Today each test file keeps a private copy of the line-list concatenation operator, the Ctrl+Z end marker, Shown (drop each record's control character), HasBlock (a std::search for consecutive lines), or FileContent. They are nearly identical. The differences are small: one FileContent takes a std::string path and another a filesystem path, and the local names differ. Each edit risks drift, so I move them into the testing_support namespace next to Typed. The header declares Lines and an inline kEnd, and the source file gets the definitions plus the algorithm header for std::search.

I pick a single FileContent taking std::filesystem::path. A std::string argument converts to it implicitly, so callers that pass strings should still compile. I still need to check that every such call site passes something convertible. Each test file then imports the helpers with using-declarations. operator+ has to be pulled in explicitly because both arguments are std::vector and argument-dependent lookup won't find it in testing_support. Files that still define their own Lines alias should be fine, since it names the same type. No new test is needed. The existing suites compiling and passing unchanged is the check.